The comment in `TIdMappedPortContext::waitForRoom` says a side holding bytes is "not read further", but this function never reads anything. It only decides what to wait for. The line that builds the poll event mask is also hard to follow because of the cast wrapped around it. I want the comment and that line to state the intent plainly, with no change in behaviour.

Right now `waitForRoom` looks at each of the two connections in `FReadList`. A side counts as drained when its `InputBufferSize()` is zero. If a drained side's IO handler already has pending data, the function returns at once. Otherwise it asks for POLLIN only when the side is drained, and for POLLOUT only when the other side still holds bytes. It then polls with no timeout, retries on EINTR and throws `EIdSocketError` on any other error. The comment's "not read further" wording is misleading, because the only thing withheld is the POLLIN request. The socket stays in the poll set, so a hangup or error can still end the wait even when its event mask is zero. I'll reword the comment to say that the side is not waited on for input.

The mask expression has type int. Putting it straight into the braced `pollfd` initializer would be a narrowing conversion, which is why the `static_cast<short>` is there. Moving the expression into a named `const short events` does that conversion in ordinary copy-initialization, so the braced initializer receives a plain short and the cast can go. The resulting mask is the same. Existing backpressure tests should pin down that nothing changes: a side with held bytes is not polled for input, and a disconnect on either side still wakes the wait.